Pressing Ctrl-C during a long inner-product computation can kill the whole interpreter instead of raising KeyboardInterrupt. The column-block routine that builds M is compiled in several CPU-specific versions, and it also runs the interrupt check between row blocks. When that check raises, the exception leaves a function that the compiler assumes never throws, and the process aborts in std::terminate. The wanted outcome is that Ctrl-C during this computation interrupts cleanly, as it does elsewhere. The numeric results must stay bit-for-bit the same, with the same row order and the same cache blocking.

Today inner_products is marked NUVRA_MULTIVERSION. It walks the n rows in blocks of kRowBlock (128). Before each block it calls an InterruptPoll with the block's work, (r1 - r0) * k1 * (jhi - jlo). It then runs the tile<2> and tile<1> register tiles over columns [jlo, j4). Last it runs a scalar loop for the cells outside the tiles: the trailing k1 % 4 rows of M in the tiled columns, and every row of the leftover columns up to jhi. Each cell is its own sum in row order, starting from +0.0.

The problem is that the poll throws when Ctrl-C arrives. The project's rule for SIMD code says that GCC compiles every direct call to a multiversioned function as if it cannot throw. So an exception that escapes one ends the process in std::terminate. The interrupt header is gaining a matching note: the check must never run inside a NUVRA_MULTIVERSION function, a noexcept function, a destructor, or while a lock is held. This routine breaks that rule, so a Ctrl-C during a large product brings everything down.

One option is to drop the poll. That would make long products impossible to interrupt, which is worse. Another is to drop multiversioning from the whole routine, but that would lose the vector paths that the tiles depend on. Instead I split the function along the line the simd note already describes. A new NUVRA_MULTIVERSION inner_products_rows takes an explicit row range [r0, r1) and does only pure arithmetic on the given buffer: the tile loop, then the leftover scalar loop. The early exit when i4 == k1 and j4 == jhi becomes a return, where it used to be a continue. The plain inner_products keeps kRowBlock, the InterruptPoll and the loop over row blocks, and calls the vector routine once per block. The poll's work count and its position before each block stay as they are. So interrupt timing should not change, and the exception now unwinds through an ordinary function.

Summation order is preserved, because each block still adds its rows into m in increasing r. Within a block, tile and leftover cells are disjoint, so their order relative to each other does not matter. The comment should make clear that m is zero before the first rows rather than "on entry", since later calls continue sums that earlier calls started. Edge cases carry over unchanged. If n is 0, no block runs. A narrow column range with jhi - jlo < 4 makes j4 equal jlo, so only the scalar path runs. A k1 below 4 skips every tile. jlo must still be a multiple of 4.

Other parts of the codebase probably have the same bug. The finite-difference loop is gaining a Ctrl-C check, and the batch rolling-Spearman result is moving to a new uninitialised 2-D buffer type with its own build. These are worth a look, to make sure no multiversioned function allocates, panics or polls. Any kernel that currently polls inside a vector function needs the same split.

A test should check that M is unchanged bit for bit against a plain row-ordered reference. It should cover n both below and above 128 and not a multiple of it, k1 values with k1 % 8 and k1 % 4 both nonzero, and column ranges with ragged ends. If the harness can deliver a signal during a large product, it should also assert that KeyboardInterrupt is raised and the process survives.